The application has no sound manager wired in. Sound never follows the camera, and the volumes are never muted or restored when the window loses or regains focus. Positional sound needs to track the player's view each frame, and the game should go quiet when it is in the background.

Today UpdateCamera moves the camera, skips render buffering while dragging, and stops there. Only a comment marks where the listener should take the centre position, the view direction and the up vector. OnActivate has similar placeholders for muting and for restoring volumes. The root of it is that the class has no sound manager member; the header reserves a spot for one with a comment. I'll add a CSoundManager member, and at the end of UpdateCamera I'll pass m_centerPosition to SetPosition. I'll pass the camera's GetView and GetUp to SetListenerDirection, then call Update. That keeps listener updates in the same per-frame path the camera already uses rather than adding a separate hook. In OnActivate, activation calls RestoreVolume and deactivation calls SaveVolume.

A test should install a recording sound system and run UpdateCamera. It should check that the first recorded call is the listener orientation built from view and up, with z negated as the recording shows it, and that the last call is Update. With NO_SOUND_CARD set, the sound system is never started, so only Update calls should reach it.